In the Qt build of Halbrook, two pieces of desktop behaviour have no end-to-end coverage. The first is typing letters while the configuration panel has focus, which should select the matching command in the pick list. The second is the Change Window Colors dialog: right-clicking a colour cell should set a window's background, and the main window should then report that colours changed and remind the user to save with SAVEDESK. The colour change must not be written to the desktop file until Save Desktop is used. A regression test is needed to lock in all three.

The Qt test suite already drives the running program through a `run` lambda, for example the Escape-key poll test, and collects soft failures through `check`. It has nothing that exercises keyboard hot-keys on the config panel or the colour dialog. I want one scenario that goes through the real widgets: focus `sq::windows.config`, type "qu" with QTest, and confirm that `shell::pick_lists.pick_list` has a selected row whose trimmed text starts with "QU". I also want its `hot_key_text` to read "QU", which shows the panel upper-cases the accumulated letters.

The colour dialog is modal, so triggering the `ChangeWindowColors1` action blocks. I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, checks that its object name is `TChangeColor1`, and then drives it. It selects row 5 of `OvcVirtualListbox1` ("Status Window - Status Bar"), right-clicks the cell at row 2, column 3 of `ColorGrid1`, and presses OK. I find the OK button by its text, not by an object name, since that is the one handle I can count on. The click point assumes a 4×4 grid, with a small offset so it lands inside the cell and not on a border. If the dialog is missing, the callback returns early so the test fails cleanly instead of crashing. The `findChild` call on the action is guarded in the same way.

For the assertions, I read `shell::status_view.status_bar_background` before and after. It should start at `shell::clBtnFace` and end at 0x00FFFF, the yellow cell in the colour encoding used here. This needs the halbrook_status_view header, plus QListWidget and QPushButton. The status lines must contain the exact "Colors have changed. Use the SAVEDESK menu option to save color change." message. The desktop file must not contain a "STATUS_WINDOW_-_STATUS_BAR0005B" entry, which pins down that colours persist only through Save Desktop.

The before and after values are captured inside the lambda but asserted with EXPECT after `run` returns. `check` failures are replayed through ADD_FAILURE, so problems inside the event loop are still reported. The scenario ends with `alt_x()` so the program exits normally. If the dialog's object names or the grid layout differ from what I expect, the product side needs a look so that these names exist.